SettlementBooks::Book takes the whole list object and reads the event from that object's request. This ties settlement booking to the full data list and its current request. Booking should work against the shared list context, with the event passed in by the caller, so producers that hold only a context and their own request can book prizes.

Today Book receives a CDataList, checks that `row` lies within list.resultRows, and fills in the shooter's club row. It reads the event from list.request.event and uses it to index club.eventsSeen, which it sizes to EventCount + 1 the first time it is used. The producers around it (ResultCells, PaymentList, Accounts, ClubSettlementFiles) now take a context and a separate ListRequest, so the request no longer lives on the object Book is given. I'll make the event an explicit parameter rather than passing a whole ListRequest. Book only needs that one number, and an int keeps the books independent of request details.

The header's forward declaration and comment have to change to match. Every caller, probably ResultCells' prize column, must pass its request's event. A test should book the same shooter twice in one event and in different events, and check eventsSeen and the kept place and result. It should also check that an out-of-range row books nothing.